Scanning a big folder tree takes too long before hashing even starts. The walk handles entries strictly one after another, and the per-name work (archive check, long-name check, lower-casing) happens on the scan thread, so on large trees, and especially in virtual machines, the walk can take longer than the hashing. Each accepted folder file also stores its path twice. The walk should get faster and lighter without changing any scan result.

Right now `check_file` works out three things from the relative path itself: whether it names another archive (`is_other_archive`), whether it has a long or control-character part (`has_long_or_control_part`), and the lower-cased key for the same-name check (`lower_text`). None of these depends on what the scan has already seen. They can therefore be computed ahead of time on other threads, while the decisions that depend on order (the `only` limit, the size limit, inserting into `seen`) stay on the scan thread in listing order. I plan to bundle the three into a `PathFacts` struct with a `path_facts` helper. I add a `check_file` overload that takes the facts, and keep the old signature as a thin wrapper that computes them, so ZIP callers and others do not change. The same-name key is moved into `seen`, which avoids one more copy.

The memory side concerns a folder file. Its `FileOrigin::File` already holds the same path as `path`, so I store an empty `path` whenever the origin's file path equals `path`. Readers then have to go through a `read_path()` accessor that falls back to the origin's path. Every consumer that reads `ScanCandidate::path` directly still needs a look. A ZIP entry's extracted copy differs from its origin, so it keeps its path.

The test has to pin down that results stay identical however many threads run. It should cover junk files, archives, case collisions such as DESIGN7 against design7, symlinks and subfolders, and it should run repeatedly so that ordering races show up.